The trailing comments in the host-check setup and result structs (`HostCheckSetup`, `HostCheckLines`) are aligned by hand, unevenly, and do not match the formatter the project uses. The same drift appears across other headers and sources. The code should read as the formatter leaves it, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the member comments in `HostCheckSetup` sit at different columns. `store` and `options` share one column, `beforeEvents` sits at its own, and `player`, `waitMs` and `runs` are spaced loosely. In `HostCheckLines`, `closing` and `Failures()` don't line up with their neighbours. None of this affects behaviour. The file simply disagrees with what the formatter produces, and other files show the same kind of drift: aligned comments, wrapped calls and joined parameter lists.

I'll realign each consecutive group of trailing comments to one column and touch nothing else. There is one edge case. The `runs` comment is long, and pushing it to the shared column would probably break the column limit. The formatter then leaves it two spaces after the code instead of aligned, and I keep that rather than wrapping the comment by hand. `Failures()` now lines up with the comment on `Has`, the longer declaration next to it. No declarations, defaults or types change, so no other code needs to follow. The check is that everything builds the same and the formatter, run over these files, reports nothing left to change.